The Pulse sound tests still drive the playback engine the old way. They use a host object that owns the engine, read the last error, segment size and refill statistics as process-wide state, and pass the host again to every sound set-up call. The engine is being reshaped so that each run carries its own state and reports to a view. These tests need to follow that shape and keep checking the same behaviour. The recording helper also waits a fixed 150 ms for parecord to start, which makes results depend on timing rather than on the recorder actually running.

Today these tests build a `FakeHost`, hang a `CPlayDat` off `host.engine`, call `FileName` and then `InitDirectSound(&host, …)`, and read `CPlayDat::LastErrorText()`, `NotifySize()` and `RefillStats()` as statics. The notification test counts `host.callbackTimes` and `host.refills`. The server-kill test counts `host.lostCalls`. The engine is moving to per-instance state: it is built from a view and a run description, so the host pointer argument and the static accessors go away. The tests cannot compile against that shape, and any stats they read would now belong to one engine rather than the process.

I switch each test to a `FakeView` plus a `CPlayDat` built with `fileRun()`. Start-up goes through `startRun(engine, path)` instead of `FileName`. The error text, segment size and stats come from the engine instance. `pumpFor` now takes the engine. Probably pumping has to service that engine's own work rather than a global loop, and I still need to check how the support helper does it. For the rate test I copy `fileRun()`, set `sampleRate` to the rate under test, and also pass the rate to `InitDirectSound`. That keeps the run description and the device set-up consistent.

The notification test changes what it counts. Instead of host callbacks, it uses `view.progressTimes`, the progress report a file run sends for each segment written. The 90 ms mean spacing within 3 ms and the segment sizes 15876 and 7936 stay as they are. In place of `host.refills` I assert that `RefillStats().written` equals `refills`, meaning every notification refilled. I also assert that `written` equals the number of progress reports and that `corrections` stays 0. That ties the view's reports to the engine's own accounting, which is stronger than the old host-side counter.

The server-kill test makes three runs with fresh state, and the old code reassigned `host = FakeHost{}`. The new engine holds a reference to its view, so order matters. A `newRun` lambda resets the engine first, then replaces the view, then builds the engine and starts the run. Destroying the view under a live engine would leave a dangling reference. Refill checks use `RefillStats().written` against the same minimums of 3 and 2. Lost-buffer detection reads `view->lostCalls`, and the expected error text and timing limits stay the same. The frozen-server branch still expects `DSERR_NODRIVER` within `kServerWaitMs + 1000`.

The no-server test becomes a stack engine with a view. It keeps the 1 s bound and the "No sound driver is available for use." text, now read from the engine.

For recording, the fixed `sleepMs(150)` before playing is a race, because parecord may not be capturing yet on a loaded machine. I delete the old recording file first, then `waitFor` its first bytes with a 5 s limit. An empty file means parecord records nothing, and the test fails with that message. Deleting first matters, because a leftover file from an earlier call would satisfy the wait at once. The end-to-end and virtual-device suites need the same migration, and the end-to-end recorder gets the same wait. The new run-start test covers the window side. Those belong with the engine change, and I still need to check their support helpers.